The adapter contract test compiles in the test transaction header only to assert at compile time that the test adapter classes are not abstract. Other tests already construct these classes, so the check adds nothing. The contract test should check only the contract document and stop depending on test-adapter code.

Today the contract test checks that the document names every pure operation. It also includes qortesttransaction.h and type_traits for five static_asserts that QORTestTransaction, QORTestRequest, QORTestResponse, QORTestServer and QORTestClientCert are not abstract. Those asserts only repeat what the compiler already enforces wherever the classes are instantiated. The request tests create QORTestRequest directly and wrap QORTestServer for counting. The core tests build transactions, probably through a shared rig now. If any of these classes picked up an unimplemented pure virtual, those tests would fail to build anyway. I still need to confirm that QORTestResponse and QORTestClientCert are concrete objects somewhere. If nothing instantiates them, dropping the asserts loses that guarantee.

This cleanup fits the wider trimming of duplicated test scaffolding in the sibling tests. Removing the asserts lets me drop both includes, so the contract test depends only on the document it checks. Its document-name test stays unchanged, and no new test is needed.